When a self-test check fails, the error reads only "check failed: <text>". It gives no detail on why the condition was false, so someone reading a failed run has to dig for the cause. Failures should be able to carry a short explanation alongside the check's text.

Right now `check` prints a tick or cross line with the text. When the condition is false it throws a ToolError with "check failed: " plus the text, and nothing else. Callers often know more than a boolean, such as the search query they used or an error message, but they cannot attach it. I will add a third parameter, an optional QString reason. When it is set, the message gets ": " and the reason appended. I give it a default of std::nullopt in the header so every existing call keeps compiling and keeps producing the exact same message. The header also needs the optional include, and the header comment should describe the new suffix.

Making it optional, rather than asking callers to put the reason into the text, keeps the printed tick or cross line unchanged. The reason appears only in the thrown error, which is where a failure needs it. A passing check never uses the reason at all.

Tests should cover three things. A failing check with no reason must give exactly "check failed: <text>". A failing check with a reason must give "check failed: <text>: <reason>". A passing check must not throw.